When voices that started together render through the instance's shared LFO record, each voice copies the recorded outputs and gains for every chunk and every ticked LFO into its own arrays before using them. The voice only reads those values, and the record keeps them unchanged while the voice renders, so the copy costs time in the hot per-chunk render path and gains nothing. Voices should read recorded LFO values where they already lie. Output must stay exactly the same, including for LFOs or chunks that the record does not hold.

Right now renderPlainStagesOf keeps two stack arrays per voice, lfoOutputs and lfoGains, each holding numLfos arrays of chunk doubles. For every ticked LFO in a chunk, tickLfos fills them in one of two ways. If the chunk's start has a place in the record (lfoSpanMemo is set and LfoSpanMemo::placed(startSample) holds), it calls lfoSpanMemo->tickSpan. Otherwise it calls VoiceLfo::tickSpan straight into those arrays. On a record hit, LfoSpanMemo's sine path ends with two std::copy calls from the entry into the voice's buffers. So every voice that shares a start pays a copy per LFO per chunk, even though the point of the record is that those voices tick alike.

The copy is there only because the interface takes output buffers. The data already lives in the record entry for that chunk and slot, and it stays valid until the next tick at that same place. While this voice renders its chunk, no other voice ticks there, because voices render one after another. So a pointer into the entry is enough. I want the memo's read to hand back const pointers. These point at the entry's arrays on a hit. They point at caller-supplied scratch buffers whenever the record does not hold the LFO: a non-sine LFO, a chunk or slot out of range, or n outside 1..chunkLength.

In the voice, that means keeping the stack arrays but renaming them lfoOutputArrays and lfoGainArrays, since they become scratch. I add two arrays of const double* named lfoOutputs and lfoGains that the rest of the function reads through. On the recorded path the memo's readSpan sets the pointers. On the unrecorded path I tick into the scratch and point at it myself. That way every reader sees the same shape. fillLfoInputs' outputOf and gainOf then return the pointer directly instead of .data(). The places that write a state's output and gain back, at a step index j and at the chunk's last sample n - 1, index the pointer. Their size_t casts go, because a raw pointer takes an int index. I also extend the comment on the record to say why holding its arrays through the chunk is sound.

I could instead keep the copy and only speed it up, or have the memo always write into scratch. Both keep the cost I want gone. I could also make the memo own per-voice buffers, but that breaks the sharing. Returning pointers with a scratch fallback is the smallest shape that fits both paths. Mixing the two is fine: one LFO may point into the record while another in the same chunk points at scratch.

The edge I have to watch is lifetime. The pointers must not outlive the chunk. Before the next chunk, tickLfos runs again and overwrites them. A write-back between ticks reads the pointer before anything retickets that place, so that is fine. Also, the readers only ever touch indices below count, which matches what the record filled. The memo file also loses its <algorithm> include, since nothing copies any more.

A test should render several voices that start at the same sample, with sine LFOs both recorded and unrecorded. It should check the output bit-for-bit against rendering with no record. It should also cover a non-sine LFO and a start that has no place in the record, and check that the LFO states left at the end of each chunk match.